In the TCP transport test where a peer stops reading, the check on the stalled connection also passes on a graceful close and drains data, so the peer no longer looks like a client that never reads. The wait for the other peer's OPTIONS can also spin forever. The test should require a reset and fail cleanly instead of hanging.

After the stalled peer gets its local 503, the test calls `accepted.waitClosed()`. That helper accepts either a close or a reset, and it discards whatever arrives first. So the test cannot tell an abortive reset from an orderly shutdown. Because it also reads, the socket stops acting like a client that never reads. I want a check that only polls: events set to 0, true only when `POLLERR` or `POLLHUP` comes back within the limit. Using it here pins down that the server really resets the stream.

The loop that waits for the good peer's OPTIONS starts from a null container and keeps calling `next()` while the result is null or has a non-zero status. If `next()` keeps returning null, the loop never ends and the test hangs. I'll take one `next()` first, skip only the non-null local answers, and then `ASSERT_TRUE(options)`. A missing request then fails the test at once instead of blocking `answer`.